Reading an AVI in order copies every audio and video chunk from the reader's cache into the packet buffer, even when the cache already holds the whole chunk. The chunk walk's header peeks also refill the cache at arbitrary file positions instead of on whole blocks. And the kept "idx1" index costs 16 bytes per entry, which chunk-size repair relies on. I want the opt-in fast paths (avi_blocks, avi_lent, avi_idx1_pack) to reach the chunk walk and repair, so in-order reading copies less and reads on block boundaries. Packets and repair results must stay exactly as they are today.

Today the walk's `video_chunk` and `audio_chunk` call `read_chunk`, which reads the chunk into `c->buf`. `deliver` then always sets `pkt->data = c->buf`. Even when the reader's cache already holds the chunk, its bytes are copied once more. The walk's header peeks go through `avi_peek`, which refills however the reader happens to refill. `repair_entry` only uses the kept index when `c->idx1_mem` is non-null. Once the open packs the entries into `c->idx1_pack` and leaves `idx1_mem` null, repair would quietly go back to reading entries from the file.

For lending, I want a small wrapper beside `read_chunk` that hands back a data pointer along with the count. `deliver` then takes that pointer instead of assuming `c->buf`. The wrapper lends only when the context has `AVI_FAST_LENT` and `AVI_FLAG_CALLER_BUFFER` is not set. With the flag set, the caller asked for its own buffer, so the copy must stay. The reader must also be in `AVI_FIO_READING`, and its `fill` must cover the 8-byte header, the data and the pad byte. I do that sum in 64 bits so a huge `size` cannot wrap. When lending, the pointer is `h->cache + h->offset + 8` and the reader skips header, data and pad in one go, ending where `read_chunk` would, as far as I can tell. In every other case it falls back to `read_chunk` with `data = c->buf`. The existing `got < size` check still works, because the lent path returns `size`. The lent bytes stay valid until the next call, which is the same lifetime the buffer copy already has.

`read_indexed` does not go through the walk, so it keeps reading into the buffer and simply passes `c->buf` to `deliver` explicitly. I could lend there too, but the indexed path seeks, and that is harder to reason about. I leave it alone.

For block refills, I route the walk's two peeks through one helper: the 8-byte header peek and the 12-byte LIST/RIFF peek. With `AVI_FAST_BLOCKS` set and `fill` below what is wanted, it tries `avi_fio_peek_blocks` with `AVI_READER_SLACK` and `AVI_READ_BLOCK`. That call returns -1 whenever its preconditions fail: leftover bytes beyond the slack, a `refill` that differs from `capacity`, and so on. In that case the helper falls back to `avi_peek`, so a reader not opened with slack behaves as before. The readers still need to be opened through `avi_fio_open_reader` with the slack. That belongs with the open code, and I need to check it is done there.

For repair, I replace the `idx1_mem` test with `avi_idx1_kept(c)`, which should be true for either representation. I fetch the 16 bytes through `avi_idx1_at`, using the local `b` as scratch. The bounds check against `idx1_mem_size` still holds, because that field keeps the index's byte count in both forms. `avi_idx1_at` also handles offsets that are not a multiple of 16, which a damaged-index walk can produce.

Tests should pin down several things. With avi_lent on and off, the packets must be byte-identical in data, size, kind and time. With a caller buffer, packets must still land in the caller's buffer. A chunk that straddles the end of the cache must fall back to copying. The walk must read the same chunks whether or not block peeks are on, including across LIST 'rec ' and RIFF headers near the cache's edge. Chunk-size repair must give the same results from a packed index as from a raw one, including entries at unaligned offsets and past the last whole entry.